The test fixture's SetOnNewMessage lambda is laid out by hand. Its parameters are aligned under the opening bracket. Nearby code is also being reformatted to a common style. Make this block match that style so later formatting passes leave it alone. Behaviour must not change.

In the test setup, I wrap the terminal's existing OnNewMessage handler in a lambda. The lambda records the classified kind of each message whose sender id equals fromA, then forwards the message to the saved handle. The code is correct. Only its layout is off: the lambda's parameter list is continued on a second line, aligned under its first parameter. Related files are being rewrapped to the formatter's output. For example, short one-line functions are being expanded, and long initializers are being broken after the equals sign. Leaving this block hand-aligned would make it churn on the next formatter run.

I will break the line right after SetOnNewMessage's opening parenthesis. The full lambda signature then fits on one line, and the body takes one extra indent level. Captures, the id check, payload slicing and the forward call all stay exactly as they are. No test assertion changes. The existing check that the observer hears an Answer within 3000 ms still covers this code. It only needs to build and pass as before.